Quick key taps are sometimes dropped. If a tap is reported while the per-tick device read is running, it can be wiped out before any tick sees it. Every reported tap should register as pressed on either the current tick or the next one, so short presses are never lost.

Right now readDevices works in two passes. First it loads each taps word, once per key, to build now. Then it stores 0 into every word. A tap bit set after its word was loaded but before the final store is erased without ever reaching now. The comment above that loop claims the press is seen now or next tick, but that is not true for this window. Clearing each word right after reading it would shrink the window without closing it, because a load followed by a store is still two separate steps. So I am switching to a per-word exchange(0), which reads and clears the word atomically. A bit set after the exchange stays in the word and is picked up on the next tick.

Reading by word means the inner loop over keys has to stop at kKeyCodes, since the last word may be only partly used. Held keys in key still count as before, and the joystick read is unchanged. A test should check three things: a tap set before readDevices shows up in now, it does not show up again on the following read, and a held key reads as pressed regardless of taps. The race itself is probably hard to pin down deterministically in a test.